The enqueue and reprioritise operations of the tile queue each carry their own copy of the same walk. Each checks the level, works out the starting sequence and whether it steps, takes the queue lock, visits every tile that meets the rectangle, advances the sequence and reports whether any tile was met. Any fix to one copy has to be repeated in the other by hand. Share that walk so the two can't drift apart. Keep behaviour exactly as it is today: return values, sequence numbering, locking and tile order.

Today `Enqueue` and `Reprioritise` both return -1 for a level that fails `ValidLevel`. Both turn a negative `sequence` into a start of -sequence with a step of 1 (any other value keeps the same sequence for every tile) and hold `QueueLock()` for the whole pass. Both skip tiles whose rect doesn't intersect the request and return 0 only if some tile was met. The only real difference is the per-tile body. `Enqueue` strips the kinds from every level and re-adds them at `level`. `Reprioritise` moves only the kinds that are still `TileQueued` on other levels.

I'll pull the shared loop into a private member template that takes the rect, level and sequence plus a callable. It calls the callable with the tile and that tile's sequence, inside the lock. A template keeps the lambdas inlined, which avoids a `std::function` and its possible allocation on a path that runs under the lock. I could make the helper return the list of matching tiles for the callers to loop over. But then either the lock has to leak out to the callers, or the tiles get touched after the lock is released, so I'd rather keep the lock inside the helper. The declaration goes in the class's private section next to `RemoveKinds` and `AddKinds`. The definition can stay in this source file, since its only callers are here, and it has to come before them. The helper needs a short comment on the sequence convention, because the numbering is easy to misread.

Edge cases to keep intact. The level check has to come before the lock, as it does now. The sequence must advance only for tiles that intersect, and only after the body runs, so grid order decides who gets s, s + 1 and so on. A non-negative sequence, including 0, must give every tile the same value. The bodies must run under the lock because `RemoveKinds` and `AddKinds` change shared queue state.

Tests should pin down the observable behaviour. Both calls return -1 for an invalid level and for a rect that meets no tile. A negative sequence gives consecutive sequences to intersecting tiles in grid order. A positive one is applied to all of them. `Reprioritise` leaves alone both the kinds already at the target level and the kinds on tiles that aren't `TileQueued`.